Reading the first bytes of a file can open things that are not regular files. The general prefix reader opens whatever the path names, a FIFO or a device, before it checks the type. Opening some devices has effects of its own: a tape rewinds, a modem line answers. The own-file reader checks the type first, but the path can change between that check and the open. Both readers should only ever open regular files. Symbolic links in scanned folders should be refused, while the desktop's own configuration files, which are often links, keep working.

Today readRegularPrefix reaches the path and opens it read-only. It uses O_NONBLOCK and O_NOCTTY, and only afterwards uses fstat to turn away anything that is not S_ISREG. That keeps a FIFO from blocking, but a FIFO or device has still been opened by then. readOwnFilePrefix adds an fstatat with AT_SYMLINK_NOFOLLOW before the open and passes O_NOFOLLOW. The path can still be swapped after that stat, so the check cannot promise that nothing else is opened. readFilePrefix has no check before the open at all, and it always follows links.

I want the type check and the open to concern the same file without ever opening a non-regular one. So I first open the name with O_PATH, which opens nothing in the device sense, and fstat that handle. Only if it is regular do I reopen that very file through /proc/self/fd/N with the usual read flags. I then fstat again and compare st_dev and st_ino with the first result. A pre-stat by name, as readOwnFilePrefix does now, leaves the gap open, so I drop it.

Link handling becomes a parameter, LinkPolicy. With describe the O_PATH open adds O_NOFOLLOW, and describe is the default, so scanned folders refuse links. With follow the link is followed. Desktop entries, mimeapps.list, mimeinfo.cache, appstream files and the recent-use list all need follow, so those callers have to pass it. readOwnFilePrefix becomes describe and still answers "" for an empty file, while readFilePrefix keeps returning none for an empty file or a count of zero. A test should put an inotify IN_OPEN watch on a FIFO, and on a device node when mknod succeeds as root. It should read each of them directly and through a link under every mode, and find no open events. It should also check the link and empty-file results.